The pull-resume test currently ends the first pull with a hard kill of the whole process group. Users do not stop pulls that way. They close the CLI, which sends a termination signal, and the kit is meant to record what it has fetched before the process exits. The test should stop the pull the way a user does and confirm that the CLI actually exits in reasonable time with the interrupt exit code. It should then show that the next pull, run after an Ollama restart, still avoids fetching the layer twice.

Right now the test waits until the log shows at least 30 %, sends SIGKILL to the negated pid (the whole group), and then blocks in waitpid. The process gets no chance to react. So the resume check only covers whatever state happened to be on disk at that instant. It does not cover the path users actually hit when they close the program, where the kit is expected to save its progress before exiting. I want the test to follow that path, so I am renaming it and its log from "killed" to "stopped". The comment about the 1.25-times bound needs the same wording change.

The plan is to send SIGTERM to the CLI pid only. A blocking waitpid would hang the suite forever if the CLI ignored the signal or got stuck, so I poll with WNOHANG every 50 ms up to 60000 ms. If it runs out, I fail with a clear message that the pull did not stop on SIGTERM. Once the process is reaped, I expect WEXITSTATUS to be 130. The CLI probably has to map termination to that code, and that still needs a look. One caveat: WEXITSTATUS only means something when the process exited normally. A death by signal would show up as an odd value instead of a clean failure, but the check still fails in that case.

The rest of the test stays as it is. Ollama is stopped and started again, which prunes unfinished and unreferenced blobs, and the pull is run a second time. The big layer must be sent less than 1.25 times its size. Every other layer and the config must be requested exactly once. That is the property that proves the recorded state survived the restart.

I am also reshaping the loop over the small layers. Right now an unbraced if guards an EXPECT_EQ. The gtest macros expand into if/else, so that form invites dangling-else warnings. Using braces with an early continue on the big layer's digest avoids the warning and keeps the same checks.